The Word report builders pass the page title and header lines through two process-wide globals, WordReportTitle and WordHeaderLines. Each report sets them and then calls WriteWordPageHeader. This leaks state between reports and hides what the header depends on. The header should take its title and lines directly from the report being built.

Right now BuildWordRemontQuality assigns c.Title to WordReportTitle. It copies c.Labels into WordHeaderLines and appends c.Values, then calls WriteWordPageHeader(w) with nothing else. The header, and the file name fallback for an empty FileTitle, read those globals. So an earlier report's title can remain if a builder forgets to clear it. The assess and passport builders already have to clear the title explicitly for that reason. I'd rather pass the title and lines as arguments and store the title on TWordApp, so the file-name fallback still has it, than keep the globals and add a reset step.

For this builder I build a local vector of the five labels followed by the five values, and pass c.Title with it. The header include also moves: the content now lives in reports/content/remont_quality.h, separate from the preview protocol. A test should check that the header shows the title and the labels-then-values order. It should also check that an empty title leaves no title line, and that FileTitle still falls back to the title.